Tests that hold or slow a Run or an Undo Run go through one global step hook shared by everything that carries out a plan. Tests must remember to clear it, and it cannot be aimed at one app or one run. The per-item and per-chunk pause point should belong to each run instead, reachable from the app's tests.

Right now the carrier calls carry_detail::step_hook before every item and again in go_on between copy chunks. Tests assign that global directly and must reset it to nullptr afterwards. A test that forgets, or fails an assertion before the reset, leaves the hook set for whatever runs next. I am moving the hook into RunControl as a step member, beside the stop token and progress callback, so each run carries its own. While I am in there I am renaming the journal pointer to recorder, which means the journal tests change too. The carrier then checks _control.step instead of the global.

ZolvaneApp builds its RunControl in _run_control. That is where the app has to supply the step, so I am giving the app a public carry_step function object and copying it into control.step there. The copy is taken when the run's control is built, so probably a test has to set carry_step before pressing Apply or Undo. The Gate helper needs the app passed in so it can set and clear carry_step. I should still check that Undo Run builds its control through _run_control as well, since the comment promises the hook fires there too. Tests should pin down that a gate set on the app holds a Run, an Undo Run and a copy mid-chunk, and that stopping there keeps done items.